The planned CPU allocator tracks the pass shape in two separate fields: one for the recording in progress and one for the finished plan. They must be kept in step by hand, which is easy to get wrong. I want a single shape value that stays correct across recording, completion and abandoned passes, with no change in behaviour.

Today `begin` stores the incoming shape in `recordedShape` when it starts a recording. `end(true)` copies it into `plannedShape` at the moment the recording becomes `plan`. The reuse check is `plan && plannedShape == shape`. Both values always describe the same pass: the one whose recording is, or became, the current plan. So one member, `shape`, is enough. It is set when recording starts and is not touched again in `end`. Because the member is named `shape`, I rename the `begin` parameter to `passShape` so it does not shadow the member, in both the header and the definition.

The edge case is an abandoned pass. `end(false)` drops the recording, and `plan` was already reset in `begin`. `shape` then holds a shape with no plan, but the `plan &&` guard makes the comparison fail, so a later pass records again. The early return while `arenaInUse > 0` happens before `shape` is set, so it leaves `shape` alone.

Alongside this, `AllocationPlan::Block` gets a cached aligned `size`, so `place` stops recomputing `aligned(bytes)`.

Tests should cover three cases:
- Repeating a shape reuses the plan.
- A new shape records again.
- A pass ended incomplete with some shape, followed by the same shape, records and does not reuse a plan.